A disk file prints its own "fopen failed" message to stderr whenever an open fails, unless the caller passes a special mode bit for files that may be missing. Callers already explain failures in their own words. The file should stay silent, leave the reason in errno, and let each caller report it.

Right now CiPhoneFile::Open prints the path and strerror to stderr when fopen fails. It skips that only for ENOENT with FileMode::MayBeMissing, and puts errno back after printing. Every caller that cares about a missing file (app data, record set, storage, news cache, CRC) already passes MayBeMissing. Each but the CRC then reads errno and describes the failure itself. So the print is either suppressed or doubled, and its text is generic. A finer per-caller flag would only add more of the same. The cleaner move is to let Open just return fopen's result, leave errno as fopen set it, and drop MayBeMissing from FileMode and from every call site. The header comment should say that no file prints a failure.

The pak reader is the one caller that leans on the print for non-missing failures. It needs to capture errno itself, with EIO as a fallback when errno is 0, and put strerror into its message. A test should cover a missing file, a missing parent folder, a folder in the file's place and a file in a folder's place. For each it should check empty stderr, the expected errno (ENOENT, ENOENT, EISDIR, ENOTDIR) and that the file is not opened. It should also check that a present file still opens.